The melt check builds its own ProjectDescription from the ducking job: media facts, the music keyframes and sounding intervals, filler placements, and a hand-rolled eased fade for each filler clip. That copy can drift from the project the renderer actually produced, so the check may be validating something the app never writes. The check should describe exactly the project that renderDuckedMix returns, so that what melt plays is what a user would get. The only thing this file should keep is the small helper that reads a stem's channel count.

Right now describeCase runs renderDuckedMix and then calls describe(input, rendered.job). describe rebuilds a ProjectDescription field by field. It probes each path through factsOf, adds the dialogue at offset 0, copies keyframeList and musicClusters into the music track, and if a filler is given, calls placeFillers and fadeKeyframes. fadeKeyframes recomputes the 1 - u² fade in quarter-second steps ending at -96 dB, and the project name is set to "melt check". All of this duplicates logic that belongs to the renderer. A harness that reconstructs its input cannot catch a bug in the real construction, and it has to be updated by hand every time the real one changes.

The rendered job already carries a project (rendered.job.project), so describeCase should just take that. Then describe, factsOf and fadeKeyframes have no callers and should go. stemChannels stays because it is still used to check the rendered stem; I'm only reformatting it onto separate lines. I could make describe a thin wrapper, or keep fadeKeyframes as a second opinion, but either way a parallel copy of placement and fade math survives. The test helpers elsewhere are moving the same direction, with sampleFcpxml19 delegating to writeFcpxml19 instead of assembling QVFCPXML directly.

One visible difference is the project name: it will no longer be forced to "melt check". I still need to confirm that nothing downstream of this check depends on that name, and that the job's project fills in the filler track when the input has one and leaves it empty when it doesn't, as describe did. Includes that only served the removed helpers, such as the filler-placement header, probably become unused and need a look. A test should confirm that a case with and without filler still describes and renders through melt, and that the described project's music keyframes match the job's.